The sticky-note manager's public methods AddNote, BringNotesToFront and NoteCount, and its NoteWindows_ member, use leading capitals. Its other members, such as removeAllNotes, table and note, use lowerCamelCase. The class should follow that one style so callers and readers don't trip over the mixed naming.

The notes class mixes styles. removeAllNotes, table() and note(slot) are lowerCamelCase, but AddNote, BringNotesToFront and NoteCount start with a capital, and the window array is NoteWindows_ while its neighbours are s_, factory_ and table_. NoteCount forwards to table_.NoteCount(), so that NoteTable accessor follows the same casing and has to become noteCount as well. The same cleanup is underway elsewhere: the capture engine's CaptureWindow, CopyStep and Cancel, and the region selector's Open, are getting the same treatment.

This is a pure rename with no behaviour change. The slot array stays sized by NoteTable::kMaxNotes, and addNote still returns false when every slot is taken. Every caller has to follow. DialogCoordinator uses NoteCount and AddNote, and TrayController calls BringNotesToFront on its command interface. Program overrides that interface method and forwards it to the notes object, so the interface and its test doubles also need renaming, or the override breaks. The compiler catches anything I miss, so a successful build is the test. Existing note tests should pass unchanged apart from the new names.